The tests for line requests that cannot draw anything cover a missing track list, a track the device lacks, a vector track and windows outside the data. They do not cover a scalar track that exists but holds no samples. Such a request should end the same quiet way, with no log lines, and a test should guard that.

The back-end is moving work to the pool. The request now keeps a pointer to the PlotterBackendParameters instead of copying fields out of it, and startFill runs a member function as a single pool task. That task probably takes over disposal of the request object through the new release on Disposal. With this reshuffle, every early exit on the pool side has to finish cleanly. One exit has no test: the track is found but is empty. With rangeLeft and rangeRight both zero, windowOf falls back to getMinSampleNumber and getMaxSampleNumber. I still need to check what those return on an empty track and whether Window::isEmpty, which tests right < from(), catches that case or whether the read continues.

In lineRequestsThatLeaveTheSeries I add an empty scalar track on MPU9250_GYR_Y_RAW beside the filled one, using the existing scalarTrack helper with an empty list. I also add a data row that asks for it over the whole range. That row expects the same outcome as its neighbours and an empty log list, so it pins down both the quiet exit and the request's disposal.